The dashboard contradicts itself about which batteries are Poor. The overview's Poor card counts batteries by their newest report, but its note counts those "at or below the boundary by their fit". A battery that is Poor today can still show a future "Poor around …" date in the lists. Due counts and the due filter do not say whether they include batteries that are already Poor. The due span can only be changed by editing the URL, and filter values the page cannot read are dropped without a word. Every page should follow one rule for Poor, and users should be able to see and change the filter they are looking at.

Right now the overview and battery list get their forecast wording from forecastText(e.forecast), which looks only at the fitted forecast. The Poor card shows counts[Poor], taken from each entry's class. Its note then shows tally.poorNow(), a second number that counts batteries at or below the boundary by their fit. So the card's big figure and its note measure Poor in two different ways. A battery whose newest report puts it in Poor can still get "Poor around <date>" from its history fit. A reader then sees a battery that is Poor and not Poor in the same row.

I want one rule, and the same rule the API and mail now use: a battery Poor by its newest report is Poor now and has no day ahead. So forecastText has to take the whole FleetIndex::Entry instead of only its forecast. It needs the health class and the record to decide whether the date applies at all. I change both call sites to pass the entry: the battery row and the overview's due table. I could check the class at each call site and skip forecastText for Poor entries. I would rather not, because every new caller would have to remember that check, and the wording would drift from the battery page and the API cells.

The Poor card's note now says the count is "by their newest report". It adds two clauses, each only when its count is above zero. The first is how many of those Poor batteries sit far from their own history, so a reader knows to check their readings. The second is how many more are at the boundary by their fit but not Poor by report. With both clauses conditional, a fleet with nothing doubtful keeps a short note. OverviewTally needs doubted() and atBoundary() to replace poorNow(), and I need to check that the tally counts them with the same outlook rule. I give the note an id so tests can find it.

The due cards and the list summary change wording to "Poor now or by …" and "Poor now or due within …". That is what the due filter already counts once Poor-now batteries are part of it, and the old wording suggested only future dates. The due span used to travel as a hidden input that appeared only when query.due > 0. There was no way to change it on the page. I replace it with a select: an "Any time" option with an empty value, then 30, 90, 180 and 365 days to match the overview's cards and the plan. If the requested span is a different positive number, I append it so the selected option still shows the real filter. I use a QList so that the append is trivial and the order stays predictable.

When BatteryQuery records problems with the request, the page shows them in a "Not understood:" paragraph with role="alert", before the summary. The entries are joined with "; " and each goes through h.text, because they may contain user input and must be escaped. I should confirm that the parser actually fills query.problems for bad due, sort, page and class values.

Tests should pin down several things. A battery Poor by report must show the Poor-now wording in the rows and must not show a date. The Poor note must leave out each clause when its count is zero. The due select must mark the right option as selected, including an off-list span such as 45 that gets appended. A problem containing markup must come out escaped inside the alert paragraph. And there must be no hidden due input left beside the select.